Turning puzzle and solution characters into symbol numbers searches the empty-marker list and then the whole alphabet for every cell, which is wasteful. I want cheaper conversion with the same meaning, including that a repeated alphabet character maps to its first position.

Today `CharToSymbol` first looks the character up in `kEmptyMarkers` and returns -1 on a hit. Otherwise it runs `SymbolAlphabet.find`. That search happens for every cell of both grids, although the alphabet only changes when a puzzle is loaded. `find` returns the first occurrence, so an alphabet with a repeated character quietly maps it to its earliest index. Markers also win over alphabet entries. I want a per-byte table of 256 entries, built once in `LoadPuzzle` right after the alphabet is upper-cased and before `ParsePuzzle`, so the lookup becomes one array index.

To keep "first position wins", I fill the table by walking the alphabet backwards so that earlier positions overwrite later ones. Then I reset the marker bytes to -1 so markers still take precedence. Indexing through `unsigned char` avoids negative indices for high-bit characters.

The test should pin the duplicate case. An alphabet of "112345678" has '1' twice and no '9'. A board of all '1' should load without error, with '1' read as symbol 0 in both the puzzle and the solution.